Screen readers should hear every name, description and value that one user action changes exactly once, and with its final text. Today we get this by taking over Qt's global accessibility update hook. It holds events while an action runs, drops earlier repeats, and replays what is left with the hook briefly removed. That hides repeated writes instead of avoiding them. It also claims a process-wide hook that a bridge or a test may want for itself. The wanted outcome is that actions simply announce each change once, with no interception, and a check on a real accessibility bridge proves it.

Right now `installAccessibleInterfaces` installs `passOnUpdate` as the update handler next to the factory. That handler does three things. It drops every event whose object `isUnitLabel` matches. While `batchDepth` is non-zero, it queues NameChanged, DescriptionChanged and ValueChanged per object and type, keeping only the last one. Everything else goes on through `passOn`. `passOn` forwards an event by uninstalling whatever handler is present, calling `updateAccessibility`, and putting the handler back. When the last `AccessibleUpdateBatch` ends, the queue is rebuilt into fresh events. A ValueChanged event re-reads `currentValue()`, and an entry is skipped if its object is gone.

The problem is that this covers up actions that write a value several times on the way to its final one. It does not stop them doing so. It also relies on owning a global, single-slot hook. Whoever installs a handler after us replaces `passOnUpdate` and sees the raw stream with its repeats, and the swap-and-restore in `passOn` is fragile if anything else touches the hook.

I'd rather make each action write its final text once. Then the batch class, the queue, the replay and the handler can all go, along with the `QPointer` include they needed. Callers that open an `AccessibleUpdateBatch` probably still need a look, because they have to stop writing intermediate values. The unit switch and slider step are likely the ones that do. The header loses the class.

One consequence is that unit-label events are no longer filtered out. The filtering comment argued they carry nothing new, and `isUnitLabel` stays for the factory side. Whether letting those events through is acceptable still needs a look. A unit switch would now announce each unit label once.

A test has to pin the behaviour down. Offscreen Qt sends no events, so the test activates accessibility and skips if no bridge exists (xcb has one). It then installs its own counting handler, runs the slider step and the unit switch, and restores the previous handler. It should require that every name, description and value event appears exactly once per object and type, and that at least one such event occurs, so an empty run cannot pass.